Phone names, product devices, serials, ROM versions and package device names go into the status bar and the other-device warning at whatever length a phone, adb server or file name reports. A megabyte-long name makes the message box take over a minute to lay out on the window thread. Such names should show only a short beginning, cut on whole characters.

Today PhoneName joins model, device and serial exactly as they arrive, and PhoneStatusText appends romVersion unchanged. OtherDeviceWarning does the same with PackageDeviceName of the file name. None of these lengths is under our control, and laying out a huge string blocks the window thread. Capping the length where the text is first built would be neater, but FitOfPackage still needs the full values for comparison. So I cut only at display time, in one helper that keeps the first 128 bytes. Real names are a few words, so they pass through untouched.

The cut must not split a double-byte character. Any byte at or above 0x80 starts a two-byte pair, unless it is the last byte. PhoneName cuts each part separately, and the status text and warning cut the ROM version and package device too. The header comments need updating to say so. Tests should cover a 1 MiB model, device, serial, ROM version and package device, each keeping exactly its first 128 bytes. They should also cover "x" followed by 200 double-byte characters, which keeps 127 bytes.